ormix-score can now tabulate measures with --measures: the correlations of the octant scores with each measure in a CSV of codes, with their structural summary and intervals. ormix-report, however, cannot draw that result. I want it to draw the same circle plot, or with --curve the curve plot, from the same options. The figure must say plainly that its points are correlation profiles, not group mean profiles. Separately, --course quietly puts several subjects' examinations on one page. It should refuse files of more than one code unless --any-subject is given, and it should name any unreadable date on standard error.

Right now ormix-report has three ways to make a page besides the per-file report: --groups, --curve and --course. The group figure is read by readGroups before QGuiApplication starts, so a usage error appears first on standard error. The course is different: writeCourse reads it only after Qt is up and checks for an empty run itself. The file-local nothingRead prints the "no archive file could be read" line and maps Done to NotWritten. writeGroupFigure builds a GroupPlot from the analysis and chooses between paintCurvePlot and paginated paintGroupPlot, all inside one function. Nothing in the tool can read a measures CSV.

The measure table is made of MeasureRow entries, and each one carries a SummaryRow. I can therefore reuse the group plot rather than write a new painter. I gather the rows into a GroupAnalysis that holds the bootstrap settings. With --groups, each name becomes "group: measure". A row with a zero count is the contrast, the one with n empty, so it goes under the legend. A measure whose elevation is NaN has no defined profile, so I skip it instead of drawing a point at nonsense coordinates. When there is more than one group, the contrast is dropped, because the legend has only one place for it. I set plot.correlations so the note names correlation profiles. The wording of that note sits in the group plot code, which I still need to check.

To keep the figure code in one place, I move the curve-or-circle page writing out of writeGroupFigure into writeFigurePages. Both the group figure and the measure plot then call it with their own plot and status. The measures go through readMeasures, the same reader ormix-score uses. That keeps the join by code, the warnings about missing codes and empty cells, and the exit status identical in both tools. Like the groups, the measures are read before Qt starts. The course now works the same way: readCourse fills a CourseRun and may return a status early. The empty-run checks in writeGroupFigure and writeCourse then go away, and nothingRead moves into the shared code with the command line passed in. Whether the readers now report "nothing read" themselves is worth confirming.

The option rules need care. Measure mode counts as a group figure, so --by, --boots, --level, --seed and --contrast are accepted. --course together with --groups or --measures is refused. --curve with --groups is normally refused, but in measure mode it is allowed, since it picks the curve form of the grouped measure plot. --values is refused with --measures, because ormix-score --measures already writes that table. The new --any-subject is a usage error without --course, and addCourseOptions registers it.

The help text has to list the --measures usage line and the --any-subject form. It must say the five figure options go with --measures too, except --values. It should also describe --draws and --threads as ormix-score takes them, and state the course's new refusal of mixed subjects and its warning about unreadable dates. std::isnan needs the cmath include.

Tests should show several things. A measure plot's PDF carries the correlation-profile note and one point per defined measure. A measure with an undefined profile is left out. The contrast appears only when there is a single group. The English sized figure still fits with correlations on. Each option conflict gives its usage error. A course of two codes is refused without --any-subject and drawn with it.